On a desktop-sized window, the accounting reports screen's Day Book tab puts its row of totals cards between the header and the list. This pushes the first rows well down the page, so fewer entries are visible when the tab opens. On a wide window, the totals should sit in the filter area beside the search, so the rows start higher. On narrow windows they should stay above the rows as they do today. The totals should appear only when the Day Book tab is active and has loaded a page. They should move back when the window is resized narrow again.

Right now `buildDayBookTab` makes `m_dayBookSummaryBox`, a widget holding a FlowLayout of summary cards, and puts it at the top of the tab's QVBoxLayout. `buildFilters` already uses a `ReportBandLayout` (`col`), which arranges the quick dates, the period/clear/type controls and the search into bands on a desktop window. `refreshDayBook` shows the summary box whenever a page exists. Because the box sits inside the tab, it always takes vertical space above the list. The test that counts whole rows in the window on open is what shows the cost.

I want to move the same widget, not build a second copy, so the cards filled by `refreshDayBook` stay the only ones. I keep pointers to the filter band and the day-book column as new members, which needs a forward declaration of `ReportBandLayout` in the header. `updateWidth` already runs on resize and decides cards or table. There I check `ReportBandLayout::isWideWindow(this)` and compare it with where the box sits now, using whether its parent is the column's parent widget. I only reparent when those disagree. On wide windows it goes into the band with `addWidget(box, 2, 1)`, and the band is probably keyed by position and stretch, as elsewhere. On narrow windows it goes back to index 0 of the column.

Once the box lives in the filters, it would stay visible on the other tabs, so its visibility must also depend on `m_state->isDayBook()`. That applies both in `refreshDayBook` and right after each move, because reparenting can change visibility. Switching tabs probably needs to trigger a refresh or update for this to hold, and that still needs a look. A test should pin down that a wide window shows at least the expected number of rows on open. It should also check that the totals are hidden on other tabs and go back above the rows on a narrow window. The leftover debugging output in the row test should go.